Import errors carry only a message string today, so a caller can't tell a missing file from a file that isn't a mail message, or from a damaged store, without parsing text. The library's errors, mime::ImportError included, should each carry a category. A caller, such as a command-line front end picking an exit status, could then react to what went wrong. The import tests should pin down that a nonexistent path is reported as not found, and that empty or non-mail bytes, a FIFO and a directory are reported as bad input.

Right now the bad-input tests for the importer only check that mime::ImportError is thrown for empty input, random binary, header-less text, a mailing-list footer, a nonexistent path and a directory. The FIFO case is caught and its message checked for "not a regular file". None of this says which category the failure belongs to, and the errors don't carry one yet. In the store, table and entry-id code, pst::Error is built from a message alone, and wrapping rethrows flatten the inner error into text with e.what(), which would lose any kind.

Across the library I'm giving every Error an ErrorKind: kBadInput for input that isn't usable, kNotFound for missing things, kCorrupt for damaged structures, kRefused for limits we won't exceed. The wrapping sites in TableContext switch to a constructor that takes a prefix and the caught Error, so the inner kind survives. I'm adding a kind instead of separate exception subclasses because the existing catch sites on Error and ImportError keep working unchanged. ImportError exposes it through kind(), and I expect it shares the same enum.

For the tests, repeating try/catch blocks for each input would be noisy, so I'll use a small helper in test support, mailfold::test::thrownKind<E>(fn). It runs the callable and returns the kind of the caught E. I still need to decide how it reports a throw that never happens, or a different exception type, so that such a case fails visibly instead of matching by accident. The four bad-byte inputs become a loop over strings with the input streamed on failure. The PDF case keeps its message check.

Edge cases to pin down: the empty string and NUL-containing binary must be kBadInput, not kNotFound. The nonexistent path "/nonexistent/dir/x.eml" must be kNotFound. The FIFO must be kBadInput inside the existing catch, and a directory must be kBadInput too, not whatever the open attempt would otherwise yield. I still need to check that importMessageFile classifies stat or open failures this way.